When a PDF report is made from a recording opened in the viewer, it does not say what the data was recorded with or which alarm limits were in force. This includes the instrument, the program, the user, the request period and any later changes to the limits. The recording's own notes already hold this. A report read on its own should carry it, so an auditor can see who recorded what and under which limits.

The viewer's TViewer::Load already pulls a good deal from the reader on its worker thread: alarms, confirmations, counts and the time span. The chart actions then feed the report through hooks such as ReportIntegrity and ReportConfirmations. TChartActions is gaining ReportInstrument and ReportLimits hooks, and the main window fills them from the live port, timer and limits. The viewer has nothing to give them. Its source is the recording's audit notes: the "registrazione iniziata" and "limiti cambiati" lines. SummaryOfNotes in the audit module now turns those into an instrument line and a limits line. I'll add an AuditSummary to Load, compute it from reader.AuditNotes() next to the confirmations, and include core/audit.h.

The summary must be built on the loading thread, so the UI never re-reads the file. The lambdas must follow the existing pattern of checking load_->done first, returning an empty string otherwise, just as ReportConfirmations returns an empty vector. An empty string presumably means the report omits the line; that needs a look in the report writer. A test should open a file with one start note and a limits change and check both strings. It should also check that a file without such notes yields empty lines and not stray labels.